The birthday book's interface mixes French names (GetMois, LitAnniv, MetAnniv, EcritAnniv, AjoutAnniv, MajAnniv) with English ones such as remove, and it is fragile. Asking for a list outside the six of the half-year is not guarded. The page rebuilds the "day blank description" text itself to reselect an entry after adding or changing it. When a description contains a pasted line break, the stored entry has a blank there, so the new entry is not reselected. I want English names throughout, an empty result for an invalid list number, and one definition of an entry's text shared by the book and the page.

Today list(k) returns m_lists.at(k) with no check, so a bad k from the page fails. MetAnniv is public but is only a step of EcritAnniv, and it does not check k either. The entry text is built in two places in the book: AjoutAnniv and MajAnniv each format the day as two digits, add a blank, and pass the description through a local oneLine helper. BirthdayPage then builds "%1 %2" again from the raw description to find the row to select. That copy skips the line-break cleanup, which is why selection fails when the description holds a line break.

I'll move the format into one static entryOf(date, description) on the book and have add, change and the page all call it. Then the selection text always equals the stored text. oneLine moves into TextFile, which probably suits other stores that write one record per line. I'm renaming rather than keeping French aliases so there is one name for each operation: monthEntries, readLists, writeLists, add and change. The single-list write becomes the private writeList, returns early for an invalid k, and stays reachable only through writeLists. list(k) moves out of line so it can return a static empty list when k is outside 0..5.

All callers in BirthdayPage need the new names. Its MajAnniv should also check k and check the row against m_book.list(k).size() before reading the entry. Tests should pin these down: entryOf gives "05 Paul" for the 5th; a line break in the description becomes a blank; list(-1) and list(6) are empty; after add, the stored line is the month key followed by entryOf; and a description holding a line break is still found and selected after add and after change.